Empty lines in quon_draw_text_ex currently advance the pen by a full line height, taken from the space glyph or else the first glyph. The wanted behaviour is for a line with no glyphs to advance only by the font spacing. For "A\n\nB" with the test font, that should report 7 rather than 12. Line positions and the returned last-line value then follow this rule.

At each line break, quon_draw_text_ex advances py by h + font_spacing. Here h is the tallest glyph drawn on the line just ended. When h is 0, it substitutes empty_line, which comes from nominal_height(s). That helper returns the height of the space glyph, or else the first glyph found in the set, or 0. So an empty line currently costs as much as a filled one, and the test expects 12 for "A\n\nB". The wanted rule is that a line without glyphs is only the spacing high. For the test font that gives 5 + 1 for the "A" line, then 0 + 1 for the empty line, so 7.

The simplest fix is to drop the fallback and always add h + font_spacing. nominal_height then has no caller in this file and can go. I'm not adding a way to turn the old behaviour on, because the rule should be uniform. This also covers a line that wraps or breaks before any glyph has been drawn. One edge case needs a look: a line made only of codes the font cannot draw now collapses to just the spacing too. The existing TextTest newline case should change to expect 7.